Today a web process never frees its module objects. Pages might still call into module script objects while the process goes down, so the module manager, the objects and their libraries are all left to the OS, and module destructors never run. I want an orderly end for the render role that frees the module objects in reverse start order but keeps their libraries loaded, so any script objects pages still hold stay callable. A second gap: when the render role's start fails, nothing records it. That failure should be written to the render log wherever a log service exists.

Right now the render role's start builds a module manager in g_moduleMgr and never releases it. The comment on it says this is deliberate, since pages may still call into module objects. The cost is that module destructors never run, so modules cannot clean up. The fix is to add an end step that runs the unit ends in reverse order of the start. That means clearing the script value store, then DeskBaseUnitEnd, then BaseUnitEnd, then deleting the manager and nulling it. If g_moduleMgr is already null the step does nothing, so calling it a second time is harmless.

Deleting the manager would normally dlclose the module libraries. A TJsClass the caller already holds has method function pointers into those libraries, so unloading them would leave dangling code. I could try to stop the manager from unloading, but that would touch its ownership logic. The simpler route is to walk the loaded objects with dl_iterate_phdr before the delete. For every object whose path starts with the program folder, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for good. This covers both "System" and "lib" modules without my knowing their names. The web extension side probably also needs a guard so script calls made after the end throw instead of reaching freed objects; that belongs in the extension file.

For a failed start, I add a small function that creates a file log at ProgramFolder() + "renderLog/log.log" and writes the error together with the pid. It does nothing when no log service is installed.

The tests should pin down several things:
- the fixture module's "freed" marker file appears only after the end step;
- the library is still loaded when checked with RTLD_NOLOAD;
- a held method still returns "fixture:y";
- a second end call is harmless;
- a failed start writes exactly one line containing the error text to that log file.